Our circular-link check only follows the master/detail chain. Links made through lookup fields, a memory table's data driver provider or its external data are ignored, so a setup whose dataset ends up reading from itself is accepted and fails or loops later. Every link that would close a circle, through any mix of these, should be refused with "Circular datalinks are not allowed", leaving nothing changed.

Today TDataSource::SetDataSet asks Value->IsLinkedTo(this), TDataSource::IsLinkedTo forwards to the same dataset-side IsLinkedTo, and TDataLink::SetDataSource asks Value->IsLinkedTo(GetDetailDataSet()). All of these answer one question: is the source's dataset the given one, or one of its details down the master chain? A dataset can also read from another through a lookup field or through what a descendant reads its records from, and none of that is seen. I am putting a graph walk on TDataSet instead: DependsOn(target) and DependsOn(source) over GetReadSources, which tracks visited nodes so it ends even on a graph that already has a circle, and CheckCircularLink(target), which raises when the target already depends on this dataset. The source side becomes IsLinkedTo(Value), meaning Value->DependsOn(this). The data link calls the detail's CheckCircularLink with the new source's dataset, so the error now names the detail dataset.

Edge cases: a null dataset or a source without one passes, and a dataset linked to itself is caught, since the walk includes the start. The check has to run before any state changes. The ADO query, the memtable driver and external data, the driver's provider and the lookup-field setters should use the same check. Tests should build mixed circles, such as a lookup one way and a master source back, and confirm each is refused while ordinary chains are still accepted.